Integer assignments like "s + i % 7", where the inner operator divides or takes a remainder by a constant, still go through the general integer arithmetic path with its division checks. Those checks are needless when the constant is neither 0 nor -1. Such assignments should run faster in hot loops and give the same results.

Today Fuse turns a kIntAssign of the kRight shape with a constant last operand into kIntAssignRight + kConstLast. The executor's op_int_assign_right_k then calls IntShapeOf with kRight, which computes IntArith(in.O2, a, IntArith(in.O1, b, c)). The inner IntArith probably carries the divide-by-zero and overflow handling for / and %. When c is a known constant other than 0 and -1, neither case can happen, so the check is wasted work on every pass.

I'm adding a new code, kIntAssignRightDiv, and bumping kOpCodes. Fuse picks it only when O1 is ocDiv or ocMod and X[2].Value is neither 0 nor -1. In the executor I register its handler label. I define the handler with the existing TARMISY_INT_ASSIGN macro, using a kDivRight pseudo-shape in IntShapeOf that does b / c or b % c directly. I considered branching inside the generic kRight path instead, but that would put a test on every kRight assignment, and a separate opcode keeps that path as it is. A static_assert ties kDivRight to K. Tests should cover / and % by positive and negative constants, including INT_MIN operands. They should also check that constants 0 and -1 still go through the checked path.